The path-method helpers in this header take the whole SelectionState even when they read only one piece of it: the column layout, the sweep matrices, or the path state and fit values. The header also includes the statements settings header without needing it. The helpers should ask only for what they read. That makes their dependencies clear and lets callers and tests use them without building a full state.

Right now firstActivePosition reads only s->layout.firstSelectable, and crossproductsMode reads only s->sweep.fullMode. takeHeldOutValue reads s->path.heldOutFold, extCvFolds and heldOutSse, and writes s->fit.extCvValue. Passing the whole SelectionState hides this. It also ties the header to the options types that come in through statements/settings.h. Since the options are being split into engine and CV records elsewhere, I want to drop that include. So firstActivePosition will take a const ColumnLayout&, crossproductsMode a const SweepMatrices&, and takeHeldOutValue a const PathState& plus a FitValues* for its output. The logic stays exactly the same: the held-out SSE is used when heldOutFold differs from extCvFolds, and absentValue() otherwise. I will leave firstPathEffect, pathCandidate and dropsEffects as they are. firstPathEffect reads both the layout and s->pathOptions->noInt, so narrowing it would mean two arguments for little gain.

Every call site has to change. That means the equiangular direction, direction products, drop step, coefficient move, reported coefficients and statistics refresh, which will pass s->layout or s->sweep. Any caller of takeHeldOutValue, probably in the fold or step code, needs a look so it passes s->path and &s->fit. I also need to check that selection/selection.h alone now brings in every type this header uses. A test should confirm that extCvValue still takes heldOutSse for a fold run and stays absent for the final run, where heldOutFold equals extCvFolds.